When one row fails because its output name is refused or all names are taken, only that row should end. Only options that cannot be made should stop the whole batch. Today stopping depends on what the error message says, not on why the row failed.

In startRow I build `problem` with a chained ternary: the "every output name is taken" text, then `nameProblem(output, error)` when `made` is `TemporaryOutput::Failure::Name`, and otherwise `m_choices.optionsProblem`. I then set `m_stopRequested` whenever `problem == m_choices.optionsProblem`. That is a string comparison standing in for a cause. If a name message ever has the same text as the options problem, a per-row failure stops the batch, which is wrong. It also makes the rule hard to read, because the reason for stopping is worked out after the fact.

I am replacing the ternary with an if/else chain. Only the branch that takes `optionsProblem`, and only when it is non-empty, sets `m_stopRequested`. The empty-output and name branches set nothing. When nothing applies, `problem` stays empty and the row goes ahead as before. The error path after that, which emplaces the row, calls `endRow` with Error and returns true, stays as it is. A test should check two things. A name failure ends only its own row while later rows still convert, even when its text equals the options problem. A non-empty options problem ends the row and requests the stop.